Today a music stream always decodes in fixed steps of about 4096 output frames, and the caller chooses the ring size freely. A ring can be too small for one step plus a spectrum window on top of the quarter kept for replay. When that happens, an output that waits for the decoder stops short. Callers should be able to choose the step size per stream, and the stream should always get a ring large enough to work. The fuzz target needs this to run small steps and small rings cheaply.

Right now make_stream takes a raw ring_frames count and hands it straight to ring_allocate, with a quarter held back for what was played. The feed's step size is a constant inside the feed code, and nothing checks that the remaining three quarters can hold one step's output, max_step_output, plus spectrum_input_samples. An output that waits on the decoder can be up to a spectrum window ahead of what it released. If the writable part of the ring cannot take a whole step on top of that, the decoder can never write and the output stops short.

I'll pass a size description carrying step_frames and ring_frames. The step goes to feed_open, which now rejects steps that are zero, negative or too large. The ring is derived rather than trusted. I'll double from 1 until the ring reaches the requested size and its three-quarter share covers max_step_output plus the spectrum window. Doubling also keeps the ring a power of two. A ring of 1 can then be requested and is grown to the least workable size. Growth stops at 2^31 frames, because loop offsets are 32 bits.

I prefer enforcing the bound here over leaving callers to compute it. Only the stream knows max_step_output after the converter opens, and that depends on rate conversion. The fuzz target should exercise the smallest ring and 512-frame steps, at both the file's own rate and 44.1 kHz. A test should pin down two things: a tiny requested ring still plays through without stopping, and a same-rate stream matches the whole-file decode across loops and the restart.